Plotting trends of process values over long time ranges is slow. Every sample is fetched from the wide rows of the PV history table, even though a trend needs only the time, the variable id and the process value. That wastes a lot of disk reading. Trends that only show the process value should be read from a compact index that already holds those three things. Files made by an earlier build that do not have such an index yet must still plot correctly. Mixed pages and the other history tables should behave as they do now.

Today `LoadPagePlot` picks a read plan per history table. It makes one job per trend over the whole range. Or, when `mine.size() > 1` and the trends are at least a quarter of the rows written per stamp, it makes a "pass": slices along the (Times, ID) key that read every page once. In `runJob` each job selects `Times, ID` and the wanted columns straight from the table. A single-trend job always reads from the rows, using `ID=:id AND Times>=… AND Times<=…`. For PV trends that means pulling whole wide rows only to keep one value. The schema side now builds `PV_ID_Times_ProcValue` over (ID, Times, ProcValue) in place of the plain `PV_ID_Times`. So those reads can be answered from the index alone.

I want a check, `indexCovers`. It returns true only when the table is PV, every column of every group in `mine` is `kTrendIndexColumn`, and the index is present in `sqlite_master`. The last condition matters because I plan to add `INDEXED BY` to the query. SQLite raises an error on `INDEXED BY` when the named index is missing rather than falling back. A file from an earlier build that has not yet gone through `CreateIndexes` would otherwise fail to plot. I use `INDEXED BY` rather than trusting the planner so that the covering index is chosen deterministically. Its being a covering index is the whole point.

When the index covers the trends, the pass is wrong. It walks the table's (Times, ID) order across many ids. The index is ordered by ID then Times, so one range scan per trend is contiguous and cheap. So `pass` also requires `!fromIndex`, and each trend gets its own job. I fold the slicing loop into `addSlices` so both branches share it. The per-trend branch calls it with one slice, which gives the same lo/hi, `ToIncluded = true` and column span 0 to `cols - 1` as before. While I'm at it, the single-id query should honour `ToIncluded` like the multi-id one does, instead of hard-coding `<=`. Then a sliced single-trend job would not double-count its end stamp.

Threading changes too. If every job reads from the index, the rows per sample are tiny. One reader on one connection is probably about as fast as the disk, and extra threads would mostly contend. So when there are several jobs and all are index jobs, I run them on a single own connection. `runJobsOnOwnConnection` gains a `mapped` flag, and this path skips the 1 GiB `mmap_size` pragma, which probably buys little on such small reads. The one-job case still uses the store's connection in a transaction. The mixed and row-reading paths keep their threads and the mapping.

Other pieces have to agree. `kTrendIndex` and `kTrendIndexColumn` live in the schema header. `IndexScript` skips the plain PV index, creates the covering one and drops `PV_ID_Times`. `CreateIndexes` runs all of that in one transaction, so a file is never left with neither index. Mixed tables stay as they were: a PV group that reads anything besides ProcValue makes `indexCovers` false for the whole table.

A test should pin several things. Plots of a ProcValue-only page must come out identical from the index path and from the row path. A file without the new index must still plot, through the old queries. A PV page with another column must not use `INDEXED BY`. Non-PV tables must be unaffected. The single-id query must exclude the end stamp when `ToIncluded` is false. An all-index page with several trends should run on a single connection and still fill every trend's reducers.